The gallery screenshot tools currently choose their language from the VNTR_GALLERY_LANGUAGE environment variable. If that variable is set in a shell or on a build machine, the output can silently come out in another language, so the images depend on the surroundings. The gallery and the sysinfo shots should always render in English so their output is predictable and comparable between runs.

Right now `prepare` reads VNTR_GALLERY_LANGUAGE with std::getenv. If it is set and not empty, that value goes into `vntrinc.language`. Otherwise it sets "en". The sysinfo shot program does much the same. It sets `vntrinc.language` only when the variable is non-empty, and otherwise leaves the language setting alone. So the shots depend on whatever the caller's environment holds, and a leftover export is enough to change them. I could keep the variable and validate it, or move the choice to a command-line argument. But nothing needs non-English shots as a feature, so the simplest deterministic answer is to set "en" without conditions in `prepare` and drop the override entirely.

Once the getenv calls go, <cstdlib> is no longer needed in either file. `::setenv` for VNTR_MACHINE remains, and it is probably declared through a POSIX header rather than <cstdlib>, but that is worth a quick build check. The comment on `prepare` should now say "a quiet English run". After this change the sysinfo program no longer sets any language, so it falls back to the default. I should check that this default is English. I also need to search for scripts or docs that still mention VNTR_GALLERY_LANGUAGE. A test should set that variable and confirm the gallery output stays English.